On the web build, start-up builds all three windows in one browser task before the loop starts. On a slow processor this keeps the page stuck in a single long task. Each window should be built in a task of its own, and errors should still be reported.

Today RunProgram calls Initialise, then CreateForms builds Form1, Form2 and Form3 in a row, then Run shows the main window and starts the page's loop. On WebToolkit all of that happens in one call from shulin_start, so the page never gets control back in between. I want the toolkit to offer a way to run a step in a later turn. The base Toolkit does it at once by default, since desktop toolkits own their loop. WebToolkit keeps a deque of steps and asks the page for a call back. A new RunLater entry point, called from the page, runs the oldest step. It catches any exception and sends it to the console, the same way Deliver does. A queue, rather than a single pending step, keeps the steps in order if more than one is waiting.

RunProgram then returns 0 before Form2 is built. A later build failure has to be reported from that later turn. The recording test toolkit needs the same queue under platformLoop. The tests should pin down the log order: "build Form1", "return 0", then "build Form2", "build Form3" and "show Form1".